Today, the only way to learn what the current dice would score in a category is to submit them, and a submission writes the cell. Players, and especially a screen-reader user choosing a category, need to see beforehand what each open category would score. They also want the open categories ranked best first, so the choice is easier.

The scoring rules live only inside the submission path. SubmitToCategory sorts the dice and writes a cell. SubmitQuintok does the 50 for a first five of a kind itself, and separately the +100 for an extra one that is capped at the cell's 16-bit limit. Nothing answers "what would this score" without changing the card. I'll pull the QUINTOK arithmetic into one QuintokScore helper that SubmitQuintok also uses. That way a preview and a real submission cannot drift apart. Non-QUINTOK categories can go straight through Score on sorted dice.

The per-category query takes dice in any order and sorts a copy. For QUINTOK alone it reports 50, or 0 if the dice are not five of a kind. The ranked list is different. It asks the card, so a QUINTOK cell that already holds points shows the 100 extra, or 0 at the limit. It lists only offered categories, so a QUINTOK zeroed out is gone. I'll use a stable sort so that ties keep table order. Tests should check that the preview equals the written cell, and check the ordering, the limit, and that filled cells are left out.